The settings dialog runs its own modal loop. That loop copies what the shared modal helper in the app shell is meant to do: it disables the thread's other windows, restores the dialog when it is minimised, brings it to the front, handles dialog keys and treats WM_QUIT and errors as a cancel. The two copies already behave differently. The shared helper ignores dialog keys and, on a GetMessage error, leaves the result at zero. The settings form also builds its font by hand. I want one modal behaviour that every form shares, with keyboard navigation where a dialog needs it, and no duplicated code to keep in step.

TSettingForm::ShowModal builds a DisabledThreadWindows from the folder chooser header and resets modalResult_. It shows the window, restoring it when iconic, and calls SetForegroundWindow. It then pumps GetMessageA through IsDialogMessageA until modalResult_ is non-zero. WM_QUIT is re-posted and counted as IDCANCEL, and so is a -1 from GetMessageA. At the end it enables the other windows again before hiding. The shared RunModal does the same job but plainly. It uses its own struct in an anonymous namespace for disabling and never calls IsDialogMessage. It only calls SetActiveWindow, and on -1 it breaks out with modalResult still 0. Those gaps are what the form's own loop covers.

I would rather make RunModal good enough for the form than keep two copies. I move DisabledThreadWindows out of the folder chooser into app_shell, since it has nothing to do with folders, and RunModal uses it too. I add a ModalKeys argument that defaults to Window, so existing callers keep their behaviour, and Dialog routes messages through IsDialogMessageA. RunModal restores an iconic window. It tries SetForegroundWindow and falls back to SetActiveWindow when the program may not take the foreground. It sets IDCANCEL on both WM_QUIT and -1. After that, ShowModal only handles showing_, the owner, FormShow and centring, then calls RunModal with ModalKeys::Dialog and returns its result. The FolderChooser include goes away. The hand-built GB2312 font call becomes CreateFormFont, which probably has to live in app_shell as well; that still needs a check. Every other file that used DisabledThreadWindows from the folder chooser header needs its include looked at.

Edge cases: a second ShowModal while one is showing still returns IDCANCEL. A quit during the dialog re-posts WM_QUIT and returns IDCANCEL. Windows that are destroyed while disabled are skipped by the IsWindow check. A test should pin down that Tab, Enter and Escape work in the settings dialog, that other windows come back enabled, and that RunModal returns IDCANCEL on WM_QUIT.